The program links libusb directly, so it fails to start on any machine where the libusb shared library is missing, even for users who never plug in the CH375 bridge. Instead it should start normally there and simply act as if no bridge is present: no device found, no bridge opened, and automatic plug detection falling back to rescanning rather than hotplug callbacks. Where libusb is installed, finding, opening, transferring to and monitoring the bridge should work exactly as it does today. A missing optional USB library should not stop the whole application from starting.

Today every USB operation in this file calls libusb directly: `libusb_init` and `libusb_exit` for the context, `libusb_get_device_list`, the descriptor, bus and address queries in `IsBridge` and `BridgePlace`, open, claim and release in `LibusbCh375::Device`, the asynchronous transfer calls in `Transfer` and `Cancel`, and the hotplug register, deregister and event-loop calls in `Monitor`. Because these are hard symbol references, the dynamic linker has to resolve them when the program starts, and it refuses to run if libusb is absent. This file is the cause of the startup failure.

I plan to reach libusb through a table of function pointers that is filled in at runtime. That table comes from a separate loader, `link/libusb_api.h`, which I am writing alongside this file. `Libusb()` returns a pointer to the table, or null when the library can't be loaded. The alternative is to check for availability at every call site, and that would put null checks all over the file. Instead I'll use the fact that nearly every libusb call here needs a `libusb_context`, a device taken from one, or a handle opened from such a device. Once a context exists, the library must be loaded. So the only gates I need are where a context is first made and the one call that doesn't need a context. A small `Usb()` helper dereferences `*Libusb()` without checking, and I'll put a comment on it saying it is valid only along those paths.

There are two gates. `NewContext` returns nullptr when `!Libusb()`, before it tries `init`. Callers such as `BridgePlace`, `BridgeAccessible` and the monitor's own context setup already handle a null context, so they need no further change. The exception is `Monitor::Start` in `PlugSource::Automatic` mode. It calls `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` before any context exists, so there I'll add `Libusb() &&` to the condition. When the library is missing, automatic mode then picks `PlugSource::Rescan`. Everything else that runs happens after a context has been created.

Some parts stay direct. `libusb_fill_bulk_transfer` is an inline helper in the header that just fills in struct fields, so it is not a library symbol and can keep its current form. The `LIBUSB_*` constants and types come from the header as well. `ContextDeleter` calls `Usb().exit` without a check. That is acceptable because `unique_ptr` does not run its deleter on a null pointer, and a non-null context implies the library is loaded. The `Monitor` destructor already guards its deregister and interrupt calls with `if (context_)`. `Device`'s destructor only runs on a device that opened successfully. I still need to check that the loader itself is thread-safe, because the monitor thread and the UI thread may call `Libusb()` at the same time. It probably also caches the result, so that repeated lookups are cheap and give consistent answers.

The loader has to resolve every entry this file uses: get_device_descriptor, init, exit, get_device_list, free_device_list, ref_device, unref_device, get_bus_number, get_device_address, open, close, get_max_packet_size, set_auto_detach_kernel_driver, claim_interface, release_interface, alloc_transfer, free_transfer, submit_transfer, cancel_transfer, handle_events_timeout_completed, has_capability, hotplug_register_callback, hotplug_deregister_callback and interrupt_event_handler. If it resolves only some of them, it should report the whole library as unavailable. A half-filled table would defeat the one-gate reasoning. The build setup also needs a look, to make sure it no longer links libusb directly.

Tests should cover both the missing and the present case. When the loader reports the library missing, `BridgePlace` should return `std::nullopt`, automatic `Monitor::Start` should pick rescanning, and no table entry should ever be dereferenced. When the library is present, the existing behaviour should be unchanged: bridge discovery, `BridgeAccessible` returning false only on `LIBUSB_ERROR_ACCESS`, and cancelling a transfer still interrupting it.